Finishing a summary on a large folder, such as a school year written by the bench, takes too long at the end. After reading, every pupil's loose cells are compacted one after another on a single processor, and then the class's problems for each day and level are added up in one pass. On machines with more than one processor, both steps should share the work, and the resulting summary must be exactly the same as before. To check the gain, the bench should also be able to re-time a folder written earlier with --write, without writing it again.

Today `Compact` walks `pupils_` and calls `CompactCells` on each pupil whose cells are not compact or that has absorbed lists. `CompactCells` gathers the pupil's cells, sorts them by key, merges each run into the member lists `seconds_` and `problems_`, and then repacks. It commits the result inside `Changing`, which updates `footprint_`. Two things tie this to one thread: the shared scratch members and the write to `footprint_`. Apart from those, packing one pupil touches only that pupil, so pupils are independent and can be packed in parallel.

I split the packing out into a static `PackCellsAnew(pupil, keep, scratch)`. It takes the merge lists from a `Scratch` passed in, not from the builder. It does not go through `Changing`. Instead it measures `FootprintOf(pupil)` before and after the commit and returns the difference. `CompactCells` becomes a thin wrapper that adds that difference to `footprint_` using the builder's own `scratch_`. The header keeps `seconds_` only for packing open cells, so the merge lists move into `Scratch`. I could have locked `footprint_` and the scratch lists instead. That would put contention right in the loop, and returning a delta is simpler. The catch is that `FootprintOf` has to be a pure read of the pupil. That is probably true, but I still need to check it.

`Compact` first collects the loose pupils and their total bytes. With fewer than two loose pupils, or fewer than two usable processors, it packs them in order on this thread as before. Otherwise it walks the list until the bytes before the cut reach half of the total. The second part goes to a `std::jthread` with its own `Scratch`, the first part stays on this thread with `scratch_`, and the second part's delta is added to `footprint_` only after the join. The cut is greedy, so one very large pupil near the end can leave the second part empty. That is harmless, just unbalanced. Each part now keeps its own `packedSinceRelease` count and may call `ReleaseFreeMemory` from either thread. I still need to confirm that the function is safe to call concurrently.

For the class's problems, `ClassDayProblems` merges all pupils' cells by date through a heap. I add optional `first` and `last` dates. A cursor skips cells before `first` and stops at the first cell after `last`. Because every pupil's cells are sorted by date, this cuts cleanly. The new `ClassProblems` adds up the questions per day from `days_`, sorts them by date, and picks the first date at which half the questions have been reached. It computes up to that date on this thread and from the day after on a second thread. Since the results are by date, simply concatenating the two halves keeps the order. With no days there is no valid split, so it falls back to the plain call, as it does on one processor. If every day has zero questions, the split lands on the first date. If it lands on the last date, the later half is simply empty. `Finish` calls `ClassProblems` when it keeps days.

Splitting by date rather than by pupil avoids having to merge two sets of per-day sums. A day on the boundary belongs entirely to one side, so no problems can be counted twice or lost.

Tests should pin down that the compacted cells, the footprint, and the class problems are identical to the single-threaded result. They should also cover a day that falls exactly on the split. The period test gains a check that the trouble table is non-empty except for the May pick, which guards the problems path across periods. The bench gains `--folder` so that a kept school year can be timed again.